Several function signatures in this file are wrapped onto a second line even though they fit within the project's column limit. Related files have the same problem and also have out-of-order includes. Running the formatter should produce no changes, so that reviews show only real edits. The code needs to be reformatted to match the configured style, with no change in behaviour.

In this file, `ReadDomainLevels` and `WriteNamed` have their parameter lists broken across two lines. That layout looks like it comes from an older or narrower wrap setting. `WriteNamed` fits entirely on one line at the current limit. For `ReadDomainLevels`, the formatter puts `int* values` on the first line and moves only `unsigned* count` to the continuation line. The same pattern turns up in the clock and DPM headers and sources, along with an include pair that is not in alphabetical order. The fix is to run the project's formatter over these files rather than edit lines by hand, because only the formatter reproduces its own bin-packing choices exactly.

This is whitespace only. Names, parameter types, the `DomainRefused` guard and the `FindName`/`WriteFileValues` calls all stay the same. I still need to check whether any other files were formatted with the old width. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report a clean tree.